If help.txt in the home directory is a symbolic link to a file that no longer exists, the startup error about the missing help file must still be spoken and the program must end. The help file is read before a voice is chosen, so without care this message goes unheard.

The startup tests in kStates each prepare a home directory, then check the spoken text against a pattern and whether the program keeps running (kRuns) or ends (kEnds). A self-linked option.ini and a dangling bookmark.list are already covered. A broken help.txt is not, and it is a different case because help is loaded before any voice is selected. If opening it fails, the message "ヘルプファイル(help.txt)が見つかりません" is probably produced before a speaker exists and may be lost. I need to check how the startup path reports that error. It should fall back to a default voice, or hold the message until a voice is ready, rather than drop it. I would also rather not reorder startup, because other steps may depend on help being read early.

The new case links help.txt to outside/gone.txt, so the link exists but its target does not. That is the case where an existence check on the link and the actual read disagree. It expects the help-file message and kEnds, with no extra check (std::nullopt). It pins down two things: the message reaches the output even before a voice is chosen, and a missing help file still stops the program.